Every texture and bitmap fills its whole pixel buffer with zeros as soon as it is created, so the process holds all of that memory from the start, even for windows and textures that are never drawn. Startup peak resident memory should instead track only what is actually used.

Today the `Texture` constructor sizes `shown_` with `assign(n, 0)`, and for A4R4G4B4 textures also `texels16_`. `Bitmap` does the same with `pixels_`. A vector's assign writes every element, so every page becomes resident immediately. That happens even when the buffer stays zero until something draws into it. I want storage that starts out reading as zero but does not write the zeros itself. The likely way is a `ZeroedArray` backed by zero-filled allocation, so the system supplies zero pages only when they are touched. Keeping the vectors and deferring creation would force a size check on every access path, so I would rather swap the storage type.

Callers have to change too. `TextureAccess::shown` returns a reference to the member, so its type must follow. Each use of `data`, `size` or indexing probably needs a look to confirm the new type provides it. `Bitmap`'s early return on a bad size leaves the array default-constructed and empty, so it still has to report size zero there. Assignment from a temporary must move rather than copy. Tests should check that fresh buffers still read entirely as zero, and that a skin picture which is never shown stays zero.